The font editor has no way to automatically hint a TrueType font. Users want a Tools menu command that runs ttfautohint and brings its hinting into the open font as one hinting level. Without it, getting usable screen hinting means hand-writing instructions or using an outside tool.

The font manager already tracks glyph instructions (HasGlyphInstructions) and has a hook for outside edits (MemberIndexChanged). It has no entry point that takes a complete set of hinting tables from an external hinter. I want one manager-level command, ApplyAutohint. It takes a result object from ttfautohint and puts it in as a single level called "Autohint": every glyph's instructions, fpgm, prep, cvt and gasp, plus the name table when the result carries one. I only need to forward-declare TAutohintResult in the header, so the header does not pull in the autohint code. The menu side gets its own CreateAutohintCommands/UpdateAutohintCommands pair in the main form. The manager owns the font change, so the menu code does not edit tables directly.

The main edge case is a result built for a different glyph count. That has to raise FontException and leave the font untouched, so all the checks must run before anything is written. Tests should cover three things. A matching result replaces all four tables and every glyph's instructions. The name table is replaced only when the result supplies one. A result with the wrong glyph count throws and leaves the font byte-identical.